Every ScrollBoxSlider, CDigitInputBox and CTextInputBox builds and holds a full text editor from construction, even though most boxes are never edited. We want the in-place field to exist only once a user first opens it, keeping getEditor() usable and the open/commit/escape/focus-loss behaviour unchanged.

Today each of the three box classes holds a CBoxTextEditor by value. The constructor adds it as a hidden child and registers the box as its listener, the destructor removes that listener, and resized() always sets the editor's bounds. With many boxes on screen, that is a lot of idle TextEditors. I'll switch the member to a std::unique_ptr<CBoxTextEditor> and create it lazily. The create-and-wire steps would otherwise be copied three times: make the editor, addChildComponent, size it to the box, addListener. So I'm putting them in a static CBoxTextEditor::attach(slot, box, listener) that fills the slot on first call and returns the editor. getEditor() and showEditor() both go through it.

Some edge cases. resized() can run before the editor exists, so it has to null-check. The return, escape and focus-lost callbacks only fire from an editor that already exists, so dereferencing there is fine. A shared closeAfterFocusLoss helper checks for null before closing. CTextInputBox keeps its own focus-lost body, because that box also hides itself. Since the editor is now a child owned through the unique_ptr, I'm dropping the explicit removeListener calls, which lets two destructors become default. getEditor() loses noexcept. Tests should pin down four things: no editor child exists before first use, repeated showEditor() calls reuse a single editor, the editor is sized to the box when created, and commit and escape still work.